Tape line codes are passed around as bare 16-bit integers. Any arithmetic result or stray number can pass for an operation, and totals are built by adding an item count to a base by hand. The tape code should carry the operation as its own type, so a wrong value is caught at compile time. Totals and their item limit should be built and checked in one place.

Right now the mark drawing in this file takes std::int16_t for the operation. IsRightMark compares it with the TapeOp constants, and DrawMark returns early for anything below TapeOpClearAll. Otherwise it hands the raw number to canvas.drawMark at the right mark position or at column.x0. Elsewhere, the calculator builds totals as TapeOpTotalBase plus the item count and checks that count against a local kLargestLineCode. The text side works out totals with its own IsDrawnAsTotal range test. Each caller carries its own idea of what a code is.

I'm switching every signature that carries a tape op to TapeOp: the tape port, the line store and its Record, AdvanceRow, WriteTapeLine, TapeMarkName and the test helpers. That means the port header now needs the tape line header. Where a plain integer is still needed, such as drawMark and the text mapping, I convert explicitly with LineCode, and the calculator's opIndex casts to TapeOp. Total codes come from TotalCode, and the limit becomes kMaxTotalItems, so there is one source of truth for both.

The Record has to stay 16 bytes, which the static_assert pins, so TapeOp should probably keep a 16-bit underlying type. That needs a look. The ordering comparisons, op < TapeOpClearAll here and op >= TapeOpTotalBase in AdvanceRow, still have to work on the new type. Tests should cover a TotalCode line round-tripping through the store, and total text such as "T  1 item" coming out unchanged.